The image filter for opening pictures lists a set of file patterns, but nothing checks that every extension in it is a picture the image source can actually open. A name the filter offers but the loader refuses, or one that only works in lower case, would let a user pick a file in the dialog and then get a load error. I want a test that goes through every pattern in the image filter and confirms that a small picture saved under that extension, in both lower and upper case, matches the filter and opens at the right size.

Today the Qt image source test only checks one PNG-like file that loads and one junk .gif whose error message names the file. The pattern string kImagePatterns and MatchesPatterns are used by the open dialog, but nothing ties the list of extensions to what LoadPicture really decodes. So a new extension could go into the filter with no plugin behind it, or a format could lose its reader, and nothing would fail.

The test I want is driven by the pattern string, not by a list of its own. I split kImagePatterns on ';', require each piece to start with "*.", and look up the extension in a map from extension to file bytes and expected size. A missing map entry fails as "a pattern without a picture to try". At the end I compare the count checked with the map's size, so an entry for an extension the filter no longer has also fails. The map probably has to hold exactly the extensions the filter lists now; I still need to confirm that against kImagePatterns.

Most sample files come from encoding a 6 by 4 QImage into a QBuffer with QImage::save under each format name: JPEG, PNG, BMP, ICO, CUR, PBM, PGM, PPM, XBM, XPM. A .dib is a BMP without its 14-byte file header, so I take the BMP bytes and drop those. For GIF I use the sample samples/shapes.gif at 200 by 120, because Qt usually has no GIF writer. EMF and WMF come from the MakeEmf and MakeWmf helpers with one WmfShape, at 60 by 30. SVG is a small inline document with width 6 and height 4.

SVGZ is the awkward one. qCompress gives zlib framing with a length prefix, not gzip, and I don't want a zlib dependency in the test for this. So I build the gzip by hand: the 10-byte header, one stored deflate block marked final, its length and ones' complement, the raw bytes, then the CRC-32 and the size. The CRC is a bitwise loop over the reflected polynomial 0xEDB88320. A stored block caps the length at 65535, which is fine for a tiny SVG. This uses AppendWord and AppendDword, so the shared picture helpers, together with ReadAll and WriteFile, need a look to be sure they are reachable from this test. I'm pulling in tests/support/picture_files.h and temp_folder.h and adding QBuffer, map and string.

Case matters. For each extension I write two files, "p.ext" and "P.EXT", into a QTemporaryDir. For each I expect MatchesPatterns to accept the path against kImagePatterns, then LoadPicture to succeed with its message shown if it doesn't, and the RgbImage size to equal the expected QSize. If MatchesPatterns or the loader depends on the case of the suffix, the upper-case names will show it. The same goes for any format picked by extension rather than content, such as .dib with no header.

SCOPED_TRACE carries the pattern and each expectation carries the file name, so a failure points at the exact format and case. Setup and lookup failures use ASSERT, so one missing entry or unwritable file stops the whole test. Size mismatches use EXPECT, so every case still gets reported. The images are tiny so the test stays fast. If some plugin (svg, ico, or the EMF/WMF path) is missing in a build, this test should fail loudly, since the filter would then promise a file it can't open.